Loading sensors reads SENSOR rows 1..tinQtdeSensor by position. If a row is missing, for example when a save lost sensor 1, sensors end up with another sensor's settings or drop off monitoring. Each row should keep its own number and settings, gaps should be logged rather than filled, and out-of-range numbers should be ignored with a warning.

Today CarregarSensores loops n from 1 to m_p.tinQtdeSensor and calls m_ctx.sensores.LerSensor(n) for each. This trusts that the stored count matches the rows present, with one row per number. When sensor 1's insert was refused after the erase, rows 2, 3 and 4 remain. The count and positional reading then misplace or drop sensors. I would rather derive everything from the rows themselves than patch the loop to skip missing numbers.

I will read the whole list with ListaSensor and give it to a pure rule in RegrasConfiguracao. The rule keys rows by their Sensor field, sorts them by number, and sets the quantity to the highest number. It reports each gap below that number, and each row outside 1..kMaximoSensores, as a warning line. CarregarSensores writes those warnings to the log, sets tinQtdeSensor from the result, and publishes as before. A row list that is empty gives a quantity of zero. If two rows share a number, the last one read wins.

A test should insert rows 4, 2, 3 and 31. It should check that the count is 4 and that three sensors load in order, each with its own name, limits and IP. It should also check that both log lines appear.